The trace runner can only write the per-tick CSV, and every run does so. That covers the rows but not two other needs. One is checking the README's lessons: for each operator change we want the figures the README quotes, such as the level before and at the end, the peak and when it came, the controller output extremes and settling times, without picking them out of thousands of CSV rows. The other is seeing the window's trend and chart pictures as they stand at a chosen tick. Any of these outputs should be available on its own, and asking for pictures must not change the CSV rows.

Right now `RunTrace` takes a scenario, a tick count and a `FILE*`. It builds headless canvases with the trend size from constants and the two chart sizes written in as 197×125 and 141×125. It writes the header, then applies each tick's events and runs `RunModelTick`, which skips the drawing, and writes one row per tick. The output is CSV and nothing else. The chart sizes live only in this function, so anything else that wants a canvas of the window's size has to repeat those numbers.

I want a second overload that takes a small struct of optional outputs: a CSV file, a step summary and a set of SVG pictures with the tick they should show. The old signature can forward to it with only the CSV set, so existing callers keep working. The picture sizes move into named constants in the header, together with each area's background colour, so the headless canvases and the SVG canvases come from one place. Adding flags or callbacks to the existing function would tie every output to the CSV writer. An optional `CsvWriter` and null checks keep each output independent.

For pictures, `InitialiseSimulation` and the ticks up to `atTick` must draw into the SVG canvases through `RunTick`, so the pictures show exactly the state after that tick. Every later tick goes back to `RunModelTick` on the headless canvases, which leaves the SVGs frozen at `atTick` and keeps long runs fast. This relies on the comment's claim that drawing writes nothing the rows show. A test should pin that down by comparing the CSV from a run with pictures against one without.

The summary needs to know what each block of events changed. So before a tick's events I read the settings from the panel and state, and after them I read the settings again. Then I call `AfterEvents` with the level and set point as the previous tick left them. Tick 1 always opens a block even when it has no events, because that is the common start the README describes. One edge case matters here: a drag or release that only continues a drag already under way should not count as a new operator change. Whether a drag was already held has to be checked before `Apply`, since applying a release ends it. The block is flagged only when every event that tick was such a continuation and there was at least one. `AfterTick` runs after each model tick, and `Finish` runs at the end.

The return value changes slightly. With no CSV the run returns true, because nothing was written that could fail. With a CSV it still flushes both the writer and the file, as before. The row-writing code stays the same apart from going through a reference to the optional writer.

Other pieces this depends on need a look: the step summary and SVG canvas types, the header includes, and the command-line side that chooses which outputs to request. The main test I have in mind runs each README lesson's scenario through this overload with only a summary. It then checks every figure the README states, found by its surrounding phrase, against the summary to the precision the text gives. That way the prose and the model cannot drift apart without the test noticing.